The sources don't follow one layout. Lines run past the column limit, and long conditions and concatenations break with the operator at the end of a line in some places and at the start of the next in others. This makes files hard to compare and bloats diffs with style noise. I want the whole tree, including the Linux disk-query code, the UI pages and the tests, laid out consistently: continuation lines start with the binary operator, and nothing exceeds the limit. Behaviour must not change at all; this is a layout-only pass.

The Linux disk-query code behaves correctly, but its layout has drifted. In `mfDiskNames`, the loop-device check puts `&&` at the end of the first line. The same happens with `||` in `mfDriveGeometry`'s removable-media expression and with `&&` in the blkid probe condition in `mfVolumeLabel`. `mfChangeStamp` builds its byte stamp with `+` trailing each line, and its per-partition line runs well past the limit. The `vSlots.push_back` in `mfVolumeSlots` is also too long. In the other direction, the `std::stable_sort` call in `mfScan` is split across two lines even though it fits on one.

These aren't isolated. The select page, the scan-page history tests and the CLI tests show the same mix. Some lines are too long, such as the translated "work folder in use" message, the `RightBg` stylesheet argument and the `entryList` line in the history test. Others are broken where they don't need to be. The cause is probably that the formatter settings now break before binary operators and wrap at a fixed column, and the existing code was never reformatted to match.

I'll rerun the project's formatter over the affected files rather than edit them by hand. Hand edits would only drift again, and the tool produces the same result every time. It also makes choices I wouldn't make consistently by hand. It joins short statements back together, like the sort comparator in `mfScan` and the `parseList` append in the CLI test. It lays an initializer table one entry per line, as with the `aFiles` array. I'll take its output as is instead of nudging individual lines, so later formatting runs stay quiet.

The only thing to be careful about is that reflowing never changes meaning. Moving `&&` and `||` to the head of a line keeps both the operand order and short-circuiting. So the loop device is still tested by name before its `loop/backing_file` is read, and `blkid_do_safeprobe` still runs before the LABEL lookup and the `pValue` null check. In `mfChangeStamp`, the pieces of each stamp line are concatenated in the same order: name, size, backing file, newline, and for each partition a leading space, name, size, newline. The stamp bytes therefore stay identical, which matters because change detection compares them. String literals, including the Chinese UI and test strings, must come through byte for byte. Translation lookups depend on the exact source text of the `QCoreApplication::translate` calls, so a wrapped call must keep the same context and text.

Nothing besides layout should change in any file: no headers, no signatures, no logic. Whatever enforces the style, whether a check target or CI step, probably needs a look to confirm it now passes on the whole tree rather than only on the files I touched.

For testing, nothing new is needed. The existing suites should pass unchanged, since no behaviour moved: the CLI tests for relative paths, interrupted scans and export modes, and the scan-page history tests. What should hold afterwards is that running the formatter again produces no further changes. That fixed point is the real check that the tree now matches the configured style.